Traces made on threads other than the main one, such as the asset loader's, go straight into the installed trace sink. The debug console's sink touches state the main thread draws, so this races. Traces from any thread should still reach the sink, but only on the thread that installed it, and in the order they were made.

Today trace() keeps a single static sink and a plain global g_inTraceSink flag. When a sink is set, whichever thread traces copies the sink and calls it on that thread. The flag that stops a tracing sink from recursing is shared by all threads too. So a trace from the asset loader runs the console's sink off the main thread, and it can also see another thread's flag and print to standard output instead.

I plan to put the sink, the id of the thread that installed it, and a list of held traces under one mutex, and to make the flag thread_local. A trace from another thread is queued and returns. A trace on the sink's thread first drains the queue, then delivers its own, with the sink called outside the lock. I prefer this to locking around the sink call, because a lock there still runs console code on the loader thread.

If the main thread never traces, queued traces would wait for good. So I'm adding deliverTraces(), and the runtime calls it on every loop pass after Assets::poll(). setTraceSink also has to hand the outgoing sink whatever is still queued before it returns it.

Edge cases:
- A sink that throws must still reset the recursion flag.
- A null file still becomes "?".

Tests should pin down that a trace from a worker thread reaches the sink only on the installing thread, that order is kept, and that setTraceSink flushes pending traces to the old sink.